Text we write into XML attributes is escaped by a routine that is private to the diagnostics writer, so other writers cannot reuse it and would have to copy it. We also have no way to tell whether a piece of configured text, meant to be pasted into a tag as extra attributes (for example `unit="second" multiplier="3600"`), really is a well-formed attribute list. Bad text would silently produce broken or altered XML. I want escaping and that check to be shared XML text helpers, so that any writer can escape values and reject bad attribute text before writing.

Today the diagnostics writer keeps its own `EscapeAttribute` in an anonymous namespace. It runs the text through `ToXmlText` first. Judging by the expected output for "caf\xe9", that turns Latin-1 bytes into UTF-8. It then replaces `&`, `<`, `>` and `"` with entity references, and writes tab, CR and LF as numeric character references so a parser does not fold them to blanks. The shared XML text helpers only read, through `GetXmlElementText` and `GetXmlAttributeText`. Nothing can be reused for writing, and nothing checks attribute text.

The escaping is already correct, so I am moving it, not rewriting it. It becomes `EscapeXmlText`, takes a `string_view`, and lives next to the readers. The XML text source now includes the text-encoding header for `ToXmlText`. The diagnostics writer drops that include, picks up the XML text header instead, and calls the shared function at its three call sites: the line description and the two namespace values in the root element. The output stays byte for byte the same.

The new piece is a check for attribute text that will be spliced raw into a start tag. I could wrap the text in a dummy element and hand it to the project's XML reader. The diagnostics file works with a vector of `XmlAttribute`, so a reader probably exists. But I don't know how lenient that reader is. A lenient reader could accept text that makes the written file invalid. So I am writing a small scanner that follows exactly the rules a tag needs:
- Optional whitespace, then a name starting with an ASCII letter, `_` or `:`.
- The name continues with those characters or digits, `-` or `.`.
- Optional whitespace around `=`, then a value in single or double quotes.
- The value contains no `<`, and every `&` starts a well-formed reference.
- After the closing quote comes whitespace or the end of the text.

Duplicate names are caught with a set of views into the input, and empty or all-blank text is rejected.

The edge cases are mostly about references and splicing. The reference helper accepts `&name;`, `&#digits;` and `&#xhex;` with a lowercase x, as XML requires. It returns 0 for a bare `&`, for `&;`, for `&#x;` and for any reference that never reaches a `;`. It checks form only; it does not check whether a named reference is one of the predefined entities. Text like `x"/><y a="1"` fails because a non-space character follows a closing quote, and that is what keeps a value from closing the tag early. Names are ASCII only, which is stricter than XML allows. I'm accepting that because the attributes we expect are plain.

Whoever takes such text from configuration should call the check before writing, and report or skip the text when it fails. Those callers still need a look. The only other caller of the escaping is the diagnostics writer, and I am updating it here.

The tests should pin the escaping of all seven characters, including the CR/LF order, and the Latin-1 to UTF-8 conversion. For the check, a table of rows should cover:
- Accepted: normal double-quoted lists, single quotes with spaces around `=`, all three reference forms, and names with `:`, `.` and `-`, including an empty value.
- Rejected: empty text, a bare word, unquoted values, missing space between attributes, a duplicate name, `<` in a value, bare or unterminated `&`, an unclosed quote, a tag-closing injection, and a name starting with a digit.